Date values read from spreadsheets are sometimes shown as text that does not look like what the system writes. In some locales the long time format wraps the zone in brackets or sets it off with a comma. Stripping only the zone letters leaves stray text behind, such as empty brackets or a trailing comma. A format that uses a day period ("B") is not understood by the formatting at all. Also, a bare midnight on day 0 is rendered as a full date instead of as a time. Times should read cleanly in every locale, and a day-0 value should always read as a time.

Today `longTimeFormat` takes the locale's long time format and drops every unquoted `t`, then trims the result. That is fine for "HH:mm:ss t". It breaks for a format like "H:mm:ss (t)", which becomes "H:mm:ss ()", and for "HH:mm:ss, t", which becomes "HH:mm:ss,". A day-period letter `B` is passed through unchanged, and the format strings do not understand it. Separately, `dateSerialText` only returns the bare time when `days == 0 && timeOfDay != 0`. So serial 0, which is midnight on day 0, falls through to the date path, even though the system writes such a value as a time.

The task is to remove the zone together with whatever only frames it. I want to edit the format in place, scanning with an index, instead of building a copy. That way I can look at neighbours and remove ranges. Quotes still toggle, and quoted text is skipped untouched. When I hit a run of `t`, I extend it over a matching pair of round or square brackets around it. Then I swallow separators before it: space, comma, NO-BREAK SPACE and NARROW NO-BREAK SPACE. If there were none before it, I swallow the separators after it instead, so a leading "t, HH:mm" also comes out clean. Then I remove the range and resume the scan at the start of the removed spot. A `B` outside quotes becomes "AP", so the day period reads as the AM/PM text. I skip past the inserted pair so it is not rescanned.

I could trim more loosely, for example by stripping all punctuation at the ends. But that would eat separators that belong to the time itself. Treating only adjacent brackets and separators as the zone's frame keeps the rest of the format intact. Edge cases include a `t` at the very start or end, and several `t` letters in a row. Trimming at the end still covers leftover spaces.

For the day-0 case, I drop the `timeOfDay != 0` condition, so serial 0 reads as the formatted midnight time. Tests should pin a bracketed zone, a comma-separated zone, a `B` format and day-0 midnight. Those depend on locale data, so they probably need locales whose formats actually carry these shapes. Callers of `dateSerialText`, such as the xlsx reading tests for time formats, should still be checked against the new midnight text.